The test rig can only assemble a routine wrapped in its own fixed calling harness: an LCALL at address 0, then a TWDONE spin loop. Tests that need different code before or after the routine and its callees have no way to get an assembled image. Such tests should be able to supply that surrounding source themselves and still get the rig's failure reporting.

Right now `programText` builds the whole program in one go. It writes `ORG 0`, an LCALL to the entry label, and a TWDONE loop, then appends the routine's code, then the callees it finds by entry label under fixed and float, then END. The SubroutineRig constructor writes this to a temporary dir, runs assemble51, and reports failures inline. Because the harness prefix is hard-coded, no other test can reuse the callee lookup or the assembly and error reporting. I'll cut the helper down to `codeWithCallees`, which returns only the routine and its callees.

I'll add a free function declared in the header. It takes source text to put before and after that code, appends END itself, and returns the image as an optional QByteArray. It returns nullopt after ADD_FAILURE in three cases: a missing callee, an assembly error (it includes the error report), or an empty binary. The constructor then passes its LCALL/TWDONE prefix and an empty suffix, so it should produce the same program as today. Tests should check that existing rig-based routine tests still pass. They should also check that a custom prefix assembles.